Scene lengths are always measured one way today. Producers should be able to choose between typesetting the script on standard screenplay pages (a PDF measured on its own pages) and the line-count estimate. Changing the choice should re-run an analysed project. The demo should always use the estimate. An untitled project should pick up its title, author and credit from the Fountain title page, or from the file name.

Right now LoadScriptOptions carries only autoRun and scaleDemo. ProjectStore offers loadScript and runAnalysis but has no way to pick how pages are measured. It also keeps nothing about a PDF's printed pages. I am adding three fields to the options: an optional page length that overrides the project's setting, a titleFromFileName flag, and a shared pointer to the printed pages. The printed pages matter only for pdf-text and are dropped once the text is edited. When no page length is given, the demo text falls back to "estimate" and other text keeps whatever the project has. Older projects have no setting and read as estimate through pageLengthOf.

setPageLength returns early only when the value is both stored and equal. Otherwise it stores the new value and re-runs analysis, but only if there is a result and the script text is not blank, passing along whether the last run scaled the demo. To make that possible I expose lastRunScaled. loadDemo bundles the title, text, file name and estimate into one call. The bridge needs matching commands. Tests should check that the demo ends up on estimate and that setPageLength re-runs only when it should. They should also check that titles are filled only for untitled projects, with the extension stripped.